Several bus test suites each carry their own private helper for pulling one action's console text out of a run's output, and the copies disagree. The flash test finds where the text starts by the selected-device line and ends it at the next action. The config and memory tests instead key on "at NAD 0x10." and read on to the closing. Tests should share one consistent way to get an action's text, so that its boundaries mean the same in every suite and only one place needs maintaining.

Right now Flash32VornixTest::ActionText searches for "* Performing action 'word'", skipping to the nth match. It then starts after the ".\n" that follows "> Selected device". It stops at the next "\n\n* Performing action", or else at "\n\n* Closing ...". The config and memory fixtures have a simpler copy that jumps to "at NAD 0x10.\n" and always runs to the closing. The funclet fixture has a separate ActionTexts that splits every action. The copies have drifted, and a heading for an action that selects no device is handled differently in each.

I'm moving both helpers into the shared vornix_test header. ActionText will be defined through ActionTexts, picking the nth heading that contains the quoted word. That way there is a single definition of where an action's text starts and ends, and actions that select no device fall back to starting at their heading. The local copy in this fixture goes away, and a using-declaration points at the shared one.

One behaviour change needs checking. The config and memory callers used to get text running all the way to the closing, and now they stop at the next action. Their tests probably run only one action, but that's worth confirming.

The match still checks for the quoted word, so a heading has to contain 'word' with the quotes.